The design editor loses work and hides its state. With Auto Build off, a typed value or a changed choice reaches neither the design nor the working copy until Build, so a crash right after it loses the edit. The title never shows that the design has changes no file holds, and that mark is lost between openings. Randomize and Mutate always change everything, with no way to lock a unit's parts. Build only plays the new sound under Auto Build. A "Play after Build" setting is wanted, plus Copy Design and paste of a design as text.

Today `FieldCommitted` and `ChoiceChanged` both return at once when `auto_build_` is off. So the typed value sits in the controls and nowhere else. No history step is taken, and `SaveWorkingCopy` never runs. I drop the Auto Build condition from both. The read-back, `CommitHistory` and `ChangeReachedDesign` then run on every commit that follows typing. Building and playing stays a matter for the Auto Build path. Separately, `BuildCommand` picks `kEditorBuildPlay` only under `auto_build_`. I add a `play_after_build_` setting that also selects it.

For the title mark I need to know whether the design differs from what a file or reset last gave. A dirty flag set on each change would be wrong, because undoing back to the loaded design should count as unchanged. So I keep a baseline `DesignState` and compare `current_path_` and the design against it with `NoiseDesign_Equal`. `SetBaseline` runs at Open, after `LoadFile`, `LoadPreset`, `SaveFile` and `Initialize`. Paste does not set it: a pasted design is new work that no file holds. Locks stay out of the comparison, so locking a part alone does not mark the design. `Title()` then appends "*" when `Modified()` is true.

The mark has to survive to the next opening. After a restore, the baseline is the restored design itself, so the comparison would say "unchanged". I keep the mark in a separate empty file named from the working copy path plus a suffix, rather than changing the working copy's encoding. At Open its presence sets `unsaved_written_`. It also sets `unsaved_kept_`, but only if the working copy was really restored. `unsaved_kept_` forces "*" until the next `SetBaseline` clears it. `SaveWorkingCopy` writes the marker before the copy, so a crash between the two writes leaves the work marked rather than unmarked. It unlinks the marker when the design is no longer modified. A failed unlink other than `ENOENT` keeps the flag set, so the next save tries again. Load, preset and Initialize now call `SaveWorkingCopy` after the new baseline and `ChangeReachedDesign`, so the marker goes away at once. I still need to check that `errno` and `unistd.h` are available here.

Locks are a bitmask of unit parts, using the bit helpers of the new locks header. I put `locks_` into `CurrentState`, `RestoreState` and `LoadWorkingCopy`. That way undo, redo and the next opening all carry them. `SetLock` takes pending typing over first, changes the bit, asks for `kEditorShowLocks` and commits one history step. Randomize copies the locked parts from the old design into the drawn one before it replaces `design_`. Mutate keeps a copy of the design from before the mutation and restores its locked parts afterwards.

Copy Design takes typed values over, writes the design as JSON and asks for a title refresh, since the take-over can make the design modified. Paste reads the text through the same byte reader used for design files. A unit the text lacks stays disabled with every number 0, as after loading a file with fewer units. A failure goes through `FileMessage` with "clipboard" as its source and leaves the design alone.

Tests should pin down several things. With Auto Build off, each kind of committed field and choice reaches the working copy on disk without asking for a build, and one undo takes it back there too. The "*" survives reopening after typing past a Save. Undo back to the state left by the last Initialize shows no "*", while the later states do. Randomize and Mutate leave locked parts untouched. Locks survive undo and reopening. A bad paste leaves the design unchanged and reports a message.